The pairwell-cli help is thin. Running `pairwell-cli --help` only lists one usage line per verb. No verb can explain its own options or exit codes. Asking a verb for help, as in `pairwell-cli options --help`, doesn't give a help page. There is no `--version`. When a verb name is wrong, the message gives no hint of the verbs that do exist. Every other unrecognised dash argument is treated as a verb name. Each verb should be able to print a full help page, and the program should report its version. Misspelt verbs and options should get a helpful message that lists the valid names.

Today `main` decodes the arguments. With no arguments it prints usage to stderr and returns BadUsage. If the first argument is exactly `--help` or `-h`, it prints the same usage to stdout and returns Done. Anything else is taken as a verb name and looked up in `Registry()`, and a miss gives "unknown verb '%1' (see pairwell-cli --help)". Usage itself comes from `PrintUsage`, which loops over the registry and prints each verb's one-line `usage` string. So a CliVerb carries only a name, a usage string and a handler. There is nowhere to keep a summary, a description, its options or its exit codes, and that is why nothing richer can be printed.

I'll change the CliVerb constructor to take a structured `CliVerbHelp` in place of the usage string. It holds the usage line, a short summary, a paragraph of description, the verb's CliOptions and a table of exit codes with their meanings. The options, new and compare verbs will declare their switches through a CliOptions list with descriptions. Keeping that list in one function, such as `Switches()` or `Options()`, lets the parser and the help page read the same data so they can't drift apart. Hard-coding the help text in each handler would lead straight back to that drift. The formatting goes in a separate help module: `ProgramHelpText`, `VerbHelpText` and `UnknownNameText`. That keeps this file about dispatch only.

In `main`, an empty argument list still prints the program help to stderr and returns BadUsage. Any first argument that starts with '-' is now a program option, not a verb. `--help`/`-h` print the program help, `--version` prints `VersionText()`, and anything else is a usage error built by `UnknownNameText` against `ProgramOptionNames()`. Unknown verbs go through the same helper with the verb names, so both cases word their suggestions the same way. I'm adding `CliVerb::Find` in place of the open-coded registry lookup. Before the handler runs, `CliArgs::AsksForHelp(args, verb->help.options)` decides whether the verb was asked for help. It is given the verb's options, probably so a `--help` that sits where an option value belongs is not mistaken for a help request; that behaviour in CliArgs still needs a look. Help pages return Done and print to stdout.

Other work follows from the new constructor. Every verb declaration must move to the CliVerbHelp form, including options, new, compare and the rest I still need to go through. CliArgs now takes the option list and the verb name, and puts the verb name into its own error text. So the handlers stop adding their "verb: " prefix and pass `args.Error()` straight on. The "options set" check should also use `UnknownNameText`, with the full list of names.

Tests should cover several cases. `--help`, `-h` and `--version` each exit Done and write to stdout. No arguments exits BadUsage, with the help on stderr. An unknown dash option and an unknown verb both exit BadUsage, and their messages name the valid choices. `VERB --help` prints that verb's page without running the handler. The test helper that runs the tool as another user needs stdout captured to a file so these outputs can be checked.